The x264 encoder tests run ffprobe and ffmpeg through their own private helper. It spawns the tool, drains its standard output with a hand-written read loop, and returns the text only when the tool exits with 0. Other provider tests probably need the same "run an external tool and capture what it prints" behaviour. Each copy is another read loop to get right (EINTR, short reads, the exit timeout). I want that capture logic to live in one shared test-support place. The x264 tests should use it, and their behaviour and assertions should stay exactly the same.

Inside X264Test there is a static `run` helper. It builds a `Subprocess` from argv, closes its input, and takes the output fd. It reads that fd into a string in 64 KiB chunks until read returns 0. It stops early on a negative result that isn't EINTR. It then waits up to 20 seconds for exit and returns nullopt unless the exit code is 0. The stream test calls it for ffprobe's key_frame/profile/size/colour entries, and the decode test calls it for ffmpeg's raw rgb24 output. Nothing in it is x264-specific. It is generic test plumbing that happens to sit inside one fixture, which is why it's worth moving into shared test support.

I'll take it out of the fixture and call a shared `toolOutput` free function. That function probably lives in a support header, which the x264 test includes in place of util/Subprocess.h. Its contract must match exactly: stdout text when the exit code is 0, otherwise an empty optional. Both call sites already use `ASSERT_TRUE` on the result and then dereference it, so they only need the new name. I prefer a free function over a base-class method because later tests can call it without sharing a fixture hierarchy.

The shared implementation must keep the details that matter. It has to retry on EINTR and not append a negative count, and it has to read until EOF before waiting. Otherwise the large rawvideo output from ffmpeg could fill the pipe and the tool would block before it exits. It also needs a bounded wait, so a hung tool fails the test instead of stalling the suite. I'll check that the new support file is added to the test target's build, and that this file doesn't still need headers the old helper pulled in for getpid or the temp path. The existing tests pin the behaviour: the ffprobe entry parsing and the exact byte count of the decoded output, `colours.size() * w * h * 3`.